The editor tests refer to plugin parameters by raw position: knob(2), setParameter(..., 14, ...), getParameterValue(15), isButton = i == 14 || i == 16, and so on. A reader has to keep the parameter order in mind to tell which control a test means. If the order ever changes, the tests break quietly or check the wrong control. The tests should name each parameter (Dry, Decay, Stereo, Freeze, and the rest) so that every assertion says which control it is about. Behaviour and expected values stay as they are.

At present the editor tests use bare integers for parameter indices. The layout table gives the twelve knobs as knob(0) through knob(11), each with a bounds rectangle and a label like "Decay knob". The binding test checks that the spinners and buttons sit at 12 through 16. It marks 14 and 16 as the two parameters that get a button attachment and not a slider attachment. It also sets parameters 2 and 14 and reads parameter 15. The hover tests in the sibling file follow the same style: knobs(e)[2] with parameter 2 for "DECAY", 13 for shimmer, and so on. Only the labels, the accessor names, the expected read-out strings and the comment above the layout table say what the numbers mean.

That is the problem. The tests are correct today, but a reader has to check each number against the parameter order, and if the order changes the tests fail in ways that are hard to read. I want one named index per parameter: dryIndex, wetIndex, decayIndex, diffuseIndex, earlySizeIndex, lateSizeIndex, lowCutIndex, highCutIndex, modulateIndex, modRateIndex, lowsIndex, highsIndex, stagesIndex, shimmerIndex, stereoIndex, saturateIndex and freezeIndex. Each test then uses these names in place of the literals. The values must keep the current order, so the tests do exactly what they do now.

Where these names live still needs a look. The shared test helpers, which already provide knob(), Access, setParameter and pumpMessages, are probably the natural home, since both editor test files need them. If the processor already has a parameter enum, reusing it would tie the tests to the real order, and that would be better still. I don't want a separate copy of the list inside each test file, because the copies could drift apart.

Some numbers stay as they are. The loop bound of 17, the size check, and the loop over the first 12 knobs that checks index.at(...) == i are about counts and contiguity, not about any one parameter. Naming the first 12 would not make them clearer, so I keep those loops. The layout rectangles, the drag-sensitivity values (100 and 250), the labels and the expected read-out strings all stay unchanged. In the hover tests, the local variables knob2 and knob3 become decayKnob and diffuseKnob so that they match. Because knobs(e) is indexed directly by the named constant, the knob indices must equal their parameter indices. The existing check that index.at(&knobs[i]) == i already pins that down.

The binding test also picks out which parameters have button attachments. Writing the condition as i == stereoIndex || i == freezeIndex states the intent directly, and it keeps the slider/button split correct even if the order changes.

No behaviour changes, so the tests should pass as they are with the same values. Their job is still to fix the mapping from each control to its parameter: each knob sits in its column and row, each spinner and button is bound to the right parameter, and the hover read-out shows the right name for each control. After the rename, a failure in an assertion written with a named index shows that name alongside the number.